The code that builds the "no access to serial port" explanation has its own copies of the helpers that find the current user's name and the group owning a device node. The serial-access code already has identical helpers. The two copies can drift apart, so that the port list and the denied-note text report different user or group names. There should be one shared implementation that both places use.

Right now CSerialPortList has two helpers in its anonymous namespace. UserName calls getpwuid_r on geteuid and falls back to the numeric uid. DeviceGroup stats the device and resolves st_gid with getgrgid_r. It returns "dialout" when stat fails and the numeric gid when the lookup fails. NoAccessExplanation feeds both into the IDS_SETCOMPORT_MSG_1 text. The serial-access source has the same two functions, but they are private to its anonymous namespace. That is the only reason the list code keeps its own copy.

Deleting one of the copies is simpler than having both files share a common header-only helper. I'll move UserName and DeviceGroup in the access source out of the anonymous namespace and into SerialAccess, next to DeniedNote. Then I declare them in its header with comments that record the fallbacks. SerialPortList.cpp then includes SerialAccess.h, drops its private copies, and qualifies the two calls in NoAccessExplanation. The pwd/grp/stat includes in the list file are probably now unused and need a check. The anonymous namespace still holds PortName, so it stays.

Behaviour should not change, because the bodies are identical. A test should call NoAccessExplanation on a nonexistent device path and check that the message contains "dialout" and the current user's name.